The invert command's --layers option accepts any integer while the command line is parsed. A value outside 2 to 200 is refused only later, inside the command, with its own message. Out-of-range values should be refused when options are parsed, the same way as other range-limited options, with the range shown in the help.

Right now DeclareInvert declares --layers with plain Int, and the help text "layers of the model, 2 to 200" hard-codes the range. Invert then reads the value and throws ValueError("--layers: 2 to 200") when it is below 2 or above 200. So the limit is written in two places, and the error comes from a different path than the one CLI11 uses for other bad options. NumberIn already handles this for doubles by putting a CLI::Range check on the option. I'll add a matching IntIn that chains kInteger with CLI::Range(low, high) and builds the ", low to high" suffix of the help from its arguments. Then the manual check in Invert can go.

Both bounds are inclusive, so 2 and 200 must pass and 1 and 201 must fail. I'll blank CLI::Range's own description so the range isn't printed twice in the help, and make NumberIn match. That changes the help output of every existing NumberIn option, so any help snapshots probably need a look. Tests should check the boundary values, that the rejection happens at parse time, and that the help line reads "layers of the model, 2 to 200".